The RML page code carries its own copy of the same small ASCII-lowercasing helper in several places: the property parser, the element code, the stylesheet reader and the document reader. Each copy is identical today, but nothing keeps them that way. A fix or a change to how case is folded would have to be made in every copy, and a missed one would make tag names, attributes, keywords, units or colours compare differently depending on where they are read. All of these places should use one shared lowercasing routine, and behaviour should stay exactly as it is now.

In this file, a file-local `lower(String)` in the anonymous namespace copies its argument and runs `std::tolower` over each byte, cast through `unsigned char`. `ParseColour` uses it on the whole colour text. `lengthOf` uses it on dimension units such as px and dp. `keywordOf` uses it on identifiers. `border` uses it to pick out a style keyword. The border-style check in `Parse` uses it as well. The element code has the same body, used for tag names and attribute names. The stylesheet code has it for property names, selectors, `!important` and `nth-child` arguments, and also an inline loop that checks for `url(`. The document reader uses it on raw markup and link attributes.

I'm deleting every copy and calling `StringUtilities::ToLower` from `string_utilities.h` instead. I don't want a shared header exposing something still called `lower`. The project already has a utilities header that reads naturally at each call site. I'm replacing the inline loop in the tokenizer too, even though it isn't a named helper, because it is the same operation.

Everything depends on `ToLower` matching the old behaviour byte for byte. It has to go byte by byte, with the `unsigned char` cast, so that UTF-8 bytes at or above 0x80 never reach `std::tolower` as negative values. It also has to accept temporaries and moved strings, for example the `std::move(tag)` in the `Element` constructor. I still need to check both points in its definition. The border-style loop in `Parse` still lowercases the token on every pass over `kBorderStyles`. Hoisting that call out would be a separate change, so I'm leaving it. `ParseColour` still uses `std::isspace`, so whatever header provides it has to stay included.

Tests should show that case folding is unchanged. Upper-case colours such as "RED" or "#ABCDEF" should parse. Units written as "PX" and "DP" should be accepted. Border styles like "SOLID" should be recognised. `!IMPORTANT` and upper-case `:HOVER` selectors should work. Tags and attributes should be stored in lower case. Non-ASCII bytes in attribute values or text should pass through unchanged.